Typing Indic text in the editor feels sluggish, especially in long paragraphs. Each keystroke, repaint and cursor move seems to redo the expensive text shaping for the paragraph being edited, and every converted syllable also triggers a redundant scroll-into-view step. Typing in the paragraphs the user is working on should stay responsive, even if that costs some extra memory. The visible text and cursor behaviour must not change.

Once Qt has laid out a paragraph, it throws away that paragraph's shaped glyphs. It then shapes the text again for every repaint and every cursor move. For Indic scripts, shaping is the costly part, so typing pays for it again and again. QTextLayout has setCacheEnabled, which keeps the shaped glyphs. I'll turn it on only for blocks the user actually touches, by connecting to QTextDocument::contentsChange and walking from findBlock(from) to findBlock(from + added), stopping at that last block. Caching every block in the document would be simpler, but memory would grow with document size instead of with what gets edited. Enabling the cache lazily on changed blocks keeps the cost near the user's work. I also need to declare the new slot in the header. The loop breaks on the last block or when the block becomes invalid, so a change that runs to the end of the document still finishes. I'm less sure about a block split by Enter. The new block should fall inside the from..from+added range, but I should check that.

Separately, convertInputBuffer currently calls setTextCursor and then ensureCursorVisible. As far as I know, setTextCursor already scrolls the cursor into view, so the second call is redundant work on every composed syllable. I'll drop it and leave a comment saying why.

A test should check two things. After an edit, the blocks spanning the changed range have layout()->cacheEnabled() true, and untouched blocks still have it false. After conversion, the cursor is still visible in a scrolled editor.